Listing a folder spends more time than it should on bookkeeping. Names are appended into storage that keeps regrowing as entries come in, and each sort allocates fresh scratch space. A walk lists and sorts tens of thousands of folders, so this overhead adds up. Listing should do less allocation and copying per folder, with the same results.

Today FolderListing keeps every entry name back to back in a QByteArray. Each add appends one name, so a big folder reallocates that buffer several times as it grows. It also probably pays QByteArray's costs for the trailing terminator and the shared-data check on each append. The caller already knows how many bytes each getdents call returned, and that total is an upper bound on the name bytes the batch can add. I'll give FolderListing a way to reserve that much ahead of time so each batch needs at most one allocation. I'll also switch names_ to a plain std::vector<char>. Then FolderItem::name builds its view from data() plus the offset, extension uses memrchr on the view, and sort computes offsets against data(). Views must stay valid once all names are in, and since items keep offsets rather than pointers, a regrowth before then does no harm.

Sort currently builds a new vector of views on every call. I'll make that vector thread_local and clear it between calls. It gets dropped if its capacity passed keptScratch, so a single huge folder doesn't pin memory on a long-lived thread. The ASCII key vector in the sort helper gets the same treatment. A test should check that names, extensions (including names with no dot and names ending in a dot), and sorted order are the same as before across several listings on one thread, including one larger than the kept limit.